TkSocket's relay has no limits on the clients it serves. A peer can announce a huge first frame and leave the relay waiting for it. A peer can connect and never open, and hold its connection forever. Any number of clients can pile up as relays. And when the linked program closes the local link before answering, because it was just ending, the client fails instead of getting a fresh program. The relay should refuse oversized frames from their length, close silent peers after a set time, turn away clients beyond a cap with a clear busy message, and relink clients whose program ended mid-link.

The relay tests today cover opening, calling and closing, for example that closing either side closes the other and that activeRelays drops to zero. Nothing covers a misbehaving or overloading peer. Nothing covers a program that goes away while a client is being linked. I expect the relay reads a first frame until it is complete before judging it, keeps a connection that never opens for as long as the peer likes, and accepts every client. That needs a closer look in the relay code. These limits are what I want to pin down.

For the big frame, I want the refusal to come from the four-byte length prefix alone. The test announces 30 MiB and sends only 60 KiB of body. That is under the 65536-byte limit, so a relay that waits for the body would never answer. The expected message is "A frame of 31457280 bytes exceeds the limit of 65536 bytes", and then the connection closes. While that peer is pending, a second client must still open and get Increment answered. That shows the check does not stall other connections.

For the silent peer, a long default timeout would make the test slow, so the test sets it through setOpenTimeout on the SocketServer to 300 ms. The peer should get a map with code hresult::Timeout and the message "No open within 0.3 seconds: the connection is closed". The message states the time in seconds, so the formatting has to turn 300 ms into 0.3. The connection must then close. starts() must stay empty, so no server program is launched for a peer that never asked for one.

For the cap, setMaxRelays(2) lets two clients open. The third gets hresult::RetryLater and "TkSocket is busy: it relays 2 connections already. Try again later." The existing relays keep working. Once one client closes, the slot frees only after the relay notices the close, so the test waits until a retried open succeeds rather than expecting it at once. A refused client also has to be able to open again on the same object.

The subtle case is a program that accepts the local connection and then closes it before answering. Here a QLocalServer listens on localServerName(program), takes the first connection, stops listening and drops the socket. The relay should read this as an ending program, not as a failure. It should start the program again, then the client is served, and starts() shows exactly one start. open blocks, so it runs on a std::thread while the main thread pumps events until the fake server has stopped listening. That is why the test needs QLocalServer, QLocalSocket and thread.

The real-program suite covers the same return case end to end. A client coming back at once, 20 ms after the last one left, or after the program has ended, should get a server. When it comes back after the end, it should be a new process. The frame decoder's handling of integers beyond 64 bits and its item budget are tested separately, so these relay tests only concern lengths, timing, the cap and relinking.